The My Favourites screen still loads its list and deletes favourites through the old two-callback request call. Each reply is decoded by hand, success and network failure are handled in separate branches, and nothing on the screen owns the requests it starts. Only a guard keeps a finished request from touching a screen that has already gone. I want this screen to use the same single-outcome request style the rest of the member screens are moving to, with its requests held by the screen. The visible behaviour (alerts, HUD, list updates, paging) should stay exactly as it is now.

Today `loadData` and `submitDeleteFavourite` both call `sendRequestWithFile` with an empty file argument and two lambdas, each wrapped in `platform::guard(this, ...)`. The success lambda calls `ReplyEnvelope::read(reply, ReplyRule::CodeRequired)` itself. The error lambda ignores the `HttpError` and shows "网络异常". The request object is thrown away, so the guard is the only thing tying a reply to this screen's lifetime. The same rule and envelope decoding is repeated in `CommonFun` and `DeviceRegistration` as well. `CommonFun` and `DeviceRegistration` are being moved to the newer `KWRequest::request` form, which takes the `ReplyRule`, hands back an already-read `ReplyEnvelope` together with the `HttpError` in one callback, and returns a handle.

I'll move both calls on this screen to that form. I'll keep the returned handles in two members, `m_listRequest` and `m_deleteRequest`, which the header has to declare. `CommonFun::sendFavourite` calls `.release()` on its handle so the favourite "runs to its end". That suggests a handle that is not released ends the request when it is dropped. If so, holding the handle in a member of the controller is what replaces `platform::guard`: when the screen goes, its requests go with it and the callbacks no longer fire. That is why I drop the guard instead of wrapping the new callback in it, and why I don't release here. Unlike a favourite toggle, a list page or a delete result has no reader once this screen is gone. I still need to confirm in `KWRequest` that destroying or overwriting the handle really cancels the request and suppresses the callback.

The merged callback has to reproduce both old branches in order. For the list, a transport error shows "网络异常". A reply without a success code shows `read.msg` when there is a verdict and `MemberReply::kNoVerdictText` otherwise. Success appends only the object items of `read.data` to `m_netItems` and calls `syncFavouriteData` with the end flag `page.size() < kPageSize`. In every case `showData(true, isRefresh)` still runs afterwards, as both old lambdas did. For delete, the HUD is hidden first on every path. Error and failure each alert and return. Only success removes each id through `deleteFavourite` and refreshes with `showData(true, true)`.

One edge case is reassignment. Starting a new page load while one is in flight overwrites `m_listRequest`. If that cancels the older request silently, its `showData` never runs. That is probably fine, since the newer request will call it. I also have to make sure the paging offset, `m_netItems.size()`, can't be read twice before the first page lands. A second delete tapped while one is pending behaves the same way. The first delete's local removal would then be skipped, although the server may already have applied it. I'll look at whether the delete control is disabled while the HUD is up. The HUD pointer is still null-checked, as before.

Tests should check the following:
- The list path calls `showData` on transport error, server error, missing verdict and success alike.
- Non-object items are skipped.
- The end flag follows the page size against `kPageSize`.
- A delete removes ids locally only on a coded success.
- The HUD is hidden on every delete outcome.
- Destroying the controller while a request is pending leads to no callback and no crash.